The reading settings pane has little test coverage. Nothing checks that the link-click and title-click action menus, the reader engine menu, the site-rules checkbox, the title size slider and the title separator checkbox each store the right default. Nothing checks that the pane tells the open windows when the engine or the title font changes. Nothing checks that a new pane shows values stored elsewhere.

Choosing a web font while offline should warn that there is no internet connection, and the choice should still be stored. That behaviour is also untested. These should be covered so that regressions in preferences get caught.

The reading pane tests cover the font list, such as the check that serif-ness is read from the font file. They say nothing about the rest of the pane's controls. I want two more tests in the same file. I'll put them in a fresh `tidewell::test` anonymous namespace block after the existing one, so they sit apart from the font-list tests. `QMessageBox` needs including because the second test looks up the warning dialog.

The first test covers the defaults that the controls write. Before and after, I remove `defaultLinkClickAction`, `defaultTitleClickAction`, `defaultReaderEngine`, `defaultReaderOptimizeParsing`, `defaultTitleFontFactor` and `defaultTitleSeparator`, so no run leaks into another.

For the three combo boxes I set the index and then emit `activated` myself. `setCurrentIndex` alone does not emit `activated`, and the pane probably reacts to that user signal rather than to index changes. A small table of box, index, key and stored value keeps the three cases together, and `SCOPED_TRACE` names the key on failure. I also observe `defaultReaderEngineChanged` on the default notification centre and expect exactly one post. Only the engine choice should tell the windows, not the two click-action menus.

For the title controls, a factor that was never stored must show the slider at 0. Clicking the site-rules check should turn on `defaultReaderOptimizeParsing`, read back through `Settings::shared()`. Setting the slider to 8 should store 8.0 as a double. Clicking the separator check should store true. Together the slider and the separator should post `fontChanged` exactly twice, because the pages redraw their titles. I count from a snapshot taken before the slider moves, so that any earlier posts from the pane's own setup don't matter. Both notification observers are removed at the end so they don't outlive the test's lambdas.

The last part of that test stores link action 1 directly. It then builds a second pane and checks three things: the link popup shows index 1, the engine popup still shows 1 from earlier, and the slider shows 8. That pins down that the pane reads stored values when it is created, not only when it writes them.

The second test needs a font marked `external` in `FontList::bundledFonts()`. It asserts that one exists, since a list without web fonts would make the test meaningless. It sets `defaultFontName` to "San Francisco" so there is a real change, then loops over online and offline. Each round builds the pane inside a shown parent window and forces connectivity through `setConnectivity` with a lambda. I still need to look at how the pane exposes that hook. It picks the web font by `findData` on its name and emits `activated`. Either way the name must be stored. A child `QMessageBox` named `webFontOfflineAlert` must exist only when offline. Its text must be "No internet connection available", and its informative text must contain the 🄴 mark the list uses for web fonts. The dialog is closed so it doesn't block, and the font is reset between rounds and removed at the end.

The main edge cases are these. The offline alert must not appear when online. The store must happen even when the alert does appear, and an implementation that bails out early would lose the choice. The engine notification must not fire for the other menus.